A grid's footer summary can show only part of its text. A large total, such as a twelve-digit amount, drawn in a column narrower than the text is clipped, and the reader can end up seeing only its last digits. That misreads the figure. The fix should widen a column the user can resize so it fits its footer, while keeping the user's width when the text already fits. Columns that share the grid's width cannot grow, so their footer should be cut at the end with an ellipsis and keep its start. A best fit should also count the footer.

Today paintEvent takes Text(column) and draws it into the cell inset by 4 pixels on the left and 5 on the right. Numeric columns are aligned right. When the text is wider than the cell, the painter clips it. For a right-aligned number that clipping can remove the leading digits, which is the worst way to lose them. Nothing ever compares the footer text with the section width, so this happens whenever a total grows or the column is narrowed.

I'll give the footer two queries. The first is the width a column needs: the font advance plus the 9 pixels of inset, plus one more. The second is the text as it will be drawn, elided at the right with Qt::ElideRight to the section width minus that padding, clamped at zero. paintEvent draws the elided text. That way, even when widening isn't possible, the start of the text stays and the "…" shows that something is cut. The grid then widens Interactive, visible columns whose section is smaller than needed, and leaves wider ones alone. Stretch-mode columns are skipped and rely on elision. The grid has to re-fit after a model reset, after rows are inserted, after data changes and after filters change, because the totals move with all of these. It also re-fits after ApplyColumn, SetSummary and BestFit, since resizeColumnToContents ignores the footer.

A test should set a twelve-digit amount and check four things. First, the column widens so the shown text equals the full text. Second, after the user narrows it to 60 pixels, the shown text starts with its first character and ends with "…". Third, in auto-width mode the shown text is elided. Fourth, a best fit after narrowing to 20 pixels restores the full text in both the count column and the amount column.